The element and document extension types each carry their own identical copy of the code that makes pickling refuse with a TypeError. The two copies can drift apart, and both use strict signatures. Because of that, calling `__reduce__` with arguments, or `__setstate__` with anything but exactly one argument, fails with a generic argument-count error instead of the intended refusal message. Both types should share one definition and always give the refusal message, however the methods are called.

Right now the element file and the document file each define `kReduceMessage` plus their own `refuse_reduce` and `refuse_setstate`, which are byte-for-byte the same. `__reduce__` is registered as METH_NOARGS and `__setstate__` as METH_O. CPython checks arguments before our function runs for both of these conventions. So `obj.__reduce__(2)` or `obj.__setstate__()` raises a TypeError about argument counts, and the user never sees our "no default __reduce__ due to non-trivial __cinit__" text. I want a single pair of refusers that both types use, and I want them to accept any call shape so the refusal is the only possible outcome.

I'll delete the per-file copies and the per-file message constant. Both method tables will point at shared `refuse_reduce`/`refuse_setstate` functions. Those get registered through the existing FASTCALL_KW cast with METH_FASTCALL | METH_KEYWORDS, the same way `walk` and the document's `kMethods` entries already are. The shared definitions and their declaration in a common header still need writing and a look, and they must use the fastcall-with-keywords signature to match the cast. I also need to check whether any other extension type keeps its own copy.

Tests should call `pickle.dumps` on an element and on a document and check for TypeError with the refusal message. They should also call `__reduce__` with extra positional and keyword arguments, and `__setstate__` with zero or several arguments, and check that each call gives that same message.